Some statements in this test file are not wrapped the way the project's formatter wants, and neither are statements in several other sources. Two stand out here: a call that builds test rows from a conditional, and a brace-initialised construction of `EmpresaReportes`. Bring them in line with the formatter's current output. Then a format check passes, and later real edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the call to `cuentaAjustable` puts the `codigo` argument and the start of the `depreciaciones.contains(siguiente) ? siguiente : QString()` conditional on one line. The else branch hangs far to the right on the next line. The `EmpresaReportes e({...})` construction aligns its list items under the opening brace across four lines. Neither is how the formatter lays these out now. It prefers to keep a short conditional whole on its own continuation line. For the construction, it breaks right after the opening parenthesis and packs the initializer list into an indented block. The same reflow of conditionals, long argument lists and string concatenations shows up in the other sources, so this is probably one formatter pass applied across the tree, not a hand edit.

I let the formatter produce the layout rather than wrapping by hand, so the next run won't undo it. Nothing semantic may move. The arguments, the order of the `datos <<` chain, the config and account entries, and `debe.sql()` and `haber.sql()` must all stay identical. The existing tests should pass unchanged, and no new test is needed. A format check in CI would guard against drift.